Building a line plan for a long route is slower than it needs to be. Creating the plan clears megabytes of storage to zero, and the steps then write every metre anyway. Storing metres one call at a time also costs overhead in the hot loop. The plan should be cheap to create and fill for long routes, and it should behave the same as before.

Today LinePlan::create sizes first_ and second_ as std::vector<double> with assign(count, 0.0). That zeroes every element, so each page of a long plan is touched twice: once by the clearing and once when the steps reach its metre. setDouble is an out-of-line call per metre, and it does the run check on each one. Metres are written strictly in order from doubleEnd_, so the zeroing buys nothing past the seeds. I am switching to unique_ptr<double[]> allocated with make_unique_for_overwrite, and I zero only slots 0 and 1. Those stay zeroed because typeAt and first/second probably read them whether or not seed() ran. The m < count bound covers a plan of length 0. I also ask the platform layer for large pages on both blocks.

setDouble moves into the header so it can inline. Callers that write a run themselves through firstValues()/secondValues() commit it with extendRun, which does the same order and bounds checks. A test should pin three things: unseeded plans still read zeros at metres 0 and 1, out-of-order or past-upper_ writes still throw, and extendRun leaves doubleEnd_ at last + 1.